Every expandable section node in the tree editor (the JVMPI custom group, the lib-conf node and others) repeats the same hand-written setUp and createViewer boilerplate just to say "labelled, expandable, shows the comment viewer". Each of these node types should state that once, declaratively, so they stay consistent and are easier to add.

QAJvmpiCustom currently overrides setUp only to call QAZynEditorNode::setUp with labelText() and Expandable. It overrides createViewer only to return a QACommentViewer built from data(). Its buildChild already delegates to buildCustomSectionChildren with Zyn::customJvmpiKind, so it needs no change. The sibling nodes (QAIsNode, QAPcEdgNode, QALCComment2Node, QALibConfNode) carry the same two overrides, so I am moving them all to a static const Shape member. That member declares the type, a label text source, Expandable, NotRenameable and &paneOf<QACommentViewer>.

The base class probably reads the shape in place of the virtual setUp and createViewer. The header has to declare shape, drop the two overrides and keep including qacommentviewer.h for paneOf. NotRenameable is assumed to match the old behaviour and still needs a look. A test should check that the node is still labelled from labelText(), is still expandable, and still opens a comment viewer on the same data.